The CDX index key code keeps its own Julian day conversions and takes dates as 64-bit day numbers, while the field codec already holds dates as 32-bit Julian days with 0 as the empty date. Two calendar implementations and two integer widths for the same value invite drift, and they force conversions wherever a date read from a record becomes an index key. Date index keys should take and return exactly the representation the field codec uses. The encoded bytes must not change, so existing indexes stay valid and empty dates still sort first.

Today the index key header declares `encode_date_key(std::int64_t)` and `decode_date_key` returning `std::int64_t`. Next to them it has `julian_day_number`, `CivilDate` and `civil_from_julian_day`, a full proleptic Gregorian conversion that exists only for index keys. The field codec already models dates as Julian days in a 32-bit integer and has `date_from_ymd` and `kEmptyDate`. So the same idea is written twice, and a caller that reads a date field and builds a key has to widen it.

I'll make the field codec's form the only one. The date key functions move to `std::int32_t`, and the index-key copies of the calendar helpers go away. The header comment will point at field_codec.h and name `kEmptyDate` as the 0 sentinel. I could keep `julian_day_number` as a thin wrapper, but that keeps two names for one conversion, and the test file is the only caller I know of. The rest of the project still needs a search for any other users of `julian_day_number`, `civil_from_julian_day` or `CivilDate`, and those move to the field codec functions. The encoder body probably needs only a signature change. Converting the day number to double for the numeric-key layout works the same from 32 bits, and real Julian day values fit easily.

The on-disk bytes must stay exactly the same. The known-encoding row for 2024-01-01 keeps its expected bytes, "C1 42 C5 4B 80 00 00 00", and now builds the date with `date_from_ymd(2024, 1, 1)`. That row pins down that the field codec's conversion agrees with the old one for that date, and the empty-date row still expects the 0x80 prefix followed by zeros.

The old Julian day table test now belongs to the field codec, so the index test includes field_codec.h. It keeps only what is about keys. `kEmptyDate` must sort before year 1-01-01, dates must sort chronologically across a year boundary, and `decode_date_key(encode_date_key(2460311))` must give back 2460311 so the 32-bit decode path is covered.